When a long write queue is split into several calls and a later call fails, the whole queue stays queued. The items already answered by earlier calls then get written again on the next send. Callers need the statuses of the calls that were answered before the failure, so those items can leave the queue.

Today Client::WriteValues builds a local results vector and fills it batch by batch, up to maxNodesPerCall items per call. It only returns that vector at the end. If a later batch throws, for example on a result-count mismatch, everything collected so far is lost. The caller cannot tell that earlier batches were written. I keep the returning overload for existing callers and turn it into a thin wrapper. The real work moves to an overload that fills a caller-owned vector, which I clear first. That way the partial results survive an exception. I considered catching the error inside and returning the partial results, but that would hide the failure. Throwing while the out-parameter holds the answered prefix keeps both pieces of information.

The session interface and its implementations need the same out-parameter signature: UaClientSession, the probe wrapper and the memory session. SendQueue then erases the answered prefix before rethrowing. It caps the erase count with min against the queue size. A test should set a small write batch, make a later call fail, and check that only the unanswered items stay queued.